Reading the sensor for the installation report can take a long time. Each value goes through the exchange with all its retries, and the window has no idea what the line is waiting on. The user stares at a frozen form and cannot tell which value is stuck, or how far the read has got. The read should announce each value just before it is asked for: its label, its position, and how many values there are in total. A window can then show progress. When the sensor falls silent, the last value announced should be the one it waited for in vain.

Today `readSensor(ConfigLink&)` walks the values in a fixed order: sensor number, network address, full tank, empty tank, output resolution, output interval, version. It asks for each through the ordinary exchange. Once the sensor has not answered, or the line has failed, it stops asking and gives the remaining values that same failure. None of this is visible from outside until the function returns. A caller that wants to tell the user "waiting on the empty-tank value" has nothing to hook into. I plan to give `readSensor` an optional callback, called before each value's request with the label (a `reportTexts()` text), the zero-based index and the total count. The parameter defaults to empty so existing callers keep compiling. A `std::function` fits better than a Qt signal here because the report code sits in `dut::report` and should stay free of the UI.

The timing is the subtle part. The announcement has to come before the request goes to the line. Only then does a window waiting on the exchange already show the right label. It also means that in a failed read, the last announcement names the value that was waited for in vain. Values skipped after a failure must not be announced at all, because they are never asked for. The count stays the full number of values, 7, even when the read stops early.

In the test fixture I plan to add a `recorder()` that logs "label index/count" strings and also notes `requests().size()` at each call. For an answering sensor, the announcements should be the seven labels in order, 0/7 to 6/7. The request counts should be 0 through 6, which proves each announcement came before its own request and after the previous one. When the read request for parameter 8 is dropped, exactly five announcements should appear, ending with "Разрешение выхода 4/7". A fully silent sensor should produce only "Номер датчика 0/7". While I'm in that test I'll also check that `nothingRead` reports true for it, since the window will ask the user before saving such a page.

Elsewhere, the header needs `<functional>` and `<cstddef>` for the callback type. The report window will probably pass a callback that updates its status line; that part still needs a look when I wire it up.